The library tests carry their own private helper for turning a TrackPoint into a FilePoint. The same field-by-field conversion probably exists elsewhere too, so the tests could drift from what the production code actually does. For example, a field could be added to one copy and forgotten in the other. The tests should build FilePoints the same way the rest of the code does, through the project's shared conversion. That way there is one place that decides how a recorded point becomes a file point.

The test file defines a local function, filePoint, that copies time, latitude, longitude, elevation, speedKmh and heartRate from a TrackPoint into a FilePoint. Four places use it. One is the add helper that feeds tracks into a TrackSink. One is the test that keeps the colour of a shown track through addPoint. One is the import that throws partway through. The last is the export round-trip test that writes through a writer. Each of these depends on the helper's field order matching the FilePoint aggregate. If FilePoint gains or reorders a member, this copy silently diverges from whatever conversion the stats code uses.

I am going to drop the local helper and call a shared conversion that lives with the stats code, tramor::stats::filePointOf, declared in stats/file_points.h. I need to check that this function really exists with that name and signature, taking a const TrackPoint&. If it doesn't, I have to introduce it in that header. I also need to confirm it maps exactly the same six fields, so the tests keep the same inputs. Keeping a thin local alias would still leave two definitions to maintain. Spelling the namespace out at each call site is clearer about where the conversion comes from.

No test should change behaviour; the existing expectations, such as export round-tripping and a throwing import leaving nothing behind, still hold if the shared function copies the same fields. If the shared conversion computes anything differently, for instance speed units, these tests will surface it. In that case the right answer is to look at the conversion, not to adjust the tests. The only other edit is the new include. Other test files with a similar local helper probably deserve the same cleanup, which needs a look.